In a result table window, pressing Ctrl+C should copy the selected row to the clipboard, just as the menu's Copy command does. Today only the Ctrl+W close shortcut is covered by a test, and the copy shortcut is not. The wanted outcome: Ctrl+C on a result table puts the selected row's cells, tab-separated, on the clipboard, and a test keeps it that way.

The existing test opens a scene for a result table and for Preferences, presses Ctrl+W on the focused widget and checks that the front window closes while the main window stays. Nothing checks that Ctrl+C in a result table does what the menu's Copy does. So I'm widening this test, not adding a separate one, and renaming it to cover both shortcuts. The scene, focus lookup and active-window check already exist here, and Ctrl+C has to run before Ctrl+W closes the window.

The copy check only makes sense for a table, so I gate it with a qobject_cast to ListWindow and skip it for Preferences. After the key click I build the expected text from row 0 of table->box, using every column up to ListWindow::Columns and joining them with tabs. Then I compare that with QGuiApplication::clipboard()->text(). This assumes the scene's table starts with row 0 selected. That is probably true, but the Scene setup needs a look to confirm it, and so does the rule that copy uses tabs with no trailing newline. The copy is expected to happen synchronously, so there is no wait before the clipboard check.